Saving a file can go wrong when two copies of the program save into the same folder at once. Each save clears away temporary files left by earlier saves that were killed, and it can take another save's new file for such litter and delete it while that save is still running. Saves should not get in each other's way; if one has to wait too long, it should fail with a clear message. Two other fixes are wanted. Reading a file must never go past the size limit, even when the file grows while it is being read. When a save follows a symbolic link, it should follow the kernel's rule for links in shared sticky folders such as /tmp.

Today `syncDirectory` fsyncs the folder after the renames. It then passes the same descriptor to `fdopendir` and calls `removeStaleTemporaries`. That function deletes any of our temporaries it can `flock` without blocking. The only guard is the lock a preparing save takes on its temporary. In `PrepareFile` that lock comes after `mkostemp`. A second process that is cleaning up can open the new file in that gap, lock it, and unlink it. On Windows the handle is closed once preparing ends and before the file is placed, so the open-handle guard is gone in that window as well. Guarding each file cannot close these races. Clean-up has to be kept out of any folder where another save is under way.

I am going to serialise saves per folder with the kernel's own lock. That means `flock` on the directory itself, so no lock file is left behind, and the lock goes away when the process exits. The backend gets a `FolderLock` holding the path and a descriptor, with `FolderOf`, `TryLockFolder` and `RemoveLitter` next to it. The key is `st_dev:st_ino`, so two paths to the same folder share one lock. If `stat` fails, the key falls back to the path. `TryLockFolder` gives three answers. It returns Held. It returns Busy on EWOULDBLOCK or EINTR. It returns Unlockable when the folder cannot be opened for reading or the file system refuses the lock. `SaveTogether` takes the locks in key order, which is the order of the `std::map`, so two multi-folder saves cannot deadlock. It retries a Busy lock for up to five seconds. An Unlockable folder is let through, but no litter is removed there, because the litter might belong to a live save. `syncDirectory` goes back to doing only the sync and checks its close.

`RemoveLitter` must not pass the lock's descriptor to `fdopendir`, because `closedir` would then close it and release the lock. It opens "." relative to the lock descriptor to get a listing of its own. The small `Fd` struct now needs `release`, `reset` and accessors, and probably other backends need it too. So it moves into its own header with `valid`, `get`, `reset`, `release` and a checked `close`. Every `file.fd` use then becomes `get()`/`valid()`.

`ReadFile` checks `st_size` against `nMaxBytes`, but `readFrom` reads until EOF. A file that grows during the read, or a device that reports no size, can therefore pass the limit. `readFrom` will take the limit. Each read asks for at most one byte more than is left. If a read returns more than is left, it fails with EFBIG. `readAll` has no limit of its own, so it passes `max_size() - 1` so that the +1 cannot overflow.

`followLinks` resolves links itself with `readlink`, so the kernel's fs.protected_symlinks rule never applies to it. Before reading a link I will stat the folder that contains it. If that folder is sticky and world-writable, and the link is owned by neither us nor the folder's owner, the save refuses with "a link of another user in a shared folder, not followed". The folder is taken from the text before the last slash. A bare name means ".", and a leading slash alone means "/".

Tests should cover several cases. Two processes saving into one folder, one of them stalled in preparation, must both keep their files. A busy lock must give the "another … is saving in this folder" failure after the wait. The same folder reached through two paths must be locked once. A file that passes `nMaxBytes` while it is read must fail with EFBIG. A file of exactly `nMaxBytes` must still read. A foreign-owned link in a sticky world-writable folder must be refused, and one of our own there must still be followed.